The host already knows, for each connected player, the estimated link bandwidth, the round-trip time, the packet loss and the rate the encoder is running at. None of this reaches the session's pages, so whoever runs the session cannot see why the picture is degrading or which player holds the stream back. The broker should pass these figures from the host to the session's panels. It should keep only the figures it understands, cover only players who hold a seat, and drop any malformed report entirely. Players must neither receive these figures nor be able to send them.

The broker's host handler accepts a fixed set of message types. It logs anything else through Ignore with an "unknown or out-of-turn type" reason. A "host:stats" message from the host is therefore counted as ignored today and never reaches the panels. The host side now publishes these figures about once a second from its adaptive stream controller, and the signaling client can send them. The broker is the missing link, and the panel is the only place where someone can watch them.

I can't hand the host's JSON straight to the panels. The page treats it as data to display, so I rebuild each entry from scratch, keeping clientId, estimateKbps, the optional rttMs and the optional lossPercent, plus the top-level encoderKbps. Anything else the host adds, such as a device string or a note, is dropped. Rebuilding gives an allow-list by construction. A blacklist would let new fields through silently.

I also want the check to be all-or-nothing. A report with one bad entry signals a confused or hostile host. If I relayed part of it, the page would show figures that look complete but aren't. So a relay helper returns false on the first problem, and the handler ignores the whole message as "malformed host:stats", which shows up in the ignored counter.

The bounds are as follows. Rates must be unsigned whole numbers no higher than 10 Gbit/s expressed in kbit/s. Round trip must be a whole number of milliseconds up to a minute. Loss may be fractional but must lie between 0 and 100 inclusive. A small helper checks "unsigned integer at or under a limit", because both rate fields and the round trip need that check. Negative numbers, text such as "9" and fractional round trips all fail it. The clients member has to be an array no longer than the seat count, and each entry has to be an object with a string clientId.

Some entries are legitimately stale. A player who just left, or one still waiting for a grant, can appear in the host's list. Those entries are dropped without failing the message, and only seated players are kept. Every panel of the session gets the rebuilt update. Players never get it, and since a player's link isn't handled by the host path, a player who sends "host:stats" should reach no panel.

The test needs to pin down several things. A full entry must pass through unchanged. Extra members at entry level and at top level must be stripped. Waiting and unknown ids must be filtered out while the rest of the message still goes through. Each of these must reject the whole message and bump ignored by one: a missing encoderKbps, clients that isn't a list, more entries than seats, a negative estimate, a textual estimate, an estimate above the ceiling, a fractional rtt, loss above 100, an entry without an id, and an entry that isn't an object. Last, the test should confirm that the seated player never received host:stats, and that a player sending one adds nothing to the panel.